Failed log-ins in the SQLite store are counted by the name typed alone, in one table. That cannot tell a name tried from many addresses apart from one address trying many names, and it cannot hold the per-account and per-address counts that join codes now need. The store should keep throttle state under any key, with whatever its rule counts, and keep it across restarts. Old servers may still run on the same data during an upgrade. Separately, new accounts get ascending ids, so an id reveals roughly how many accounts exist. New ids should reveal nothing of the sort.

Today the SQLite store has three methods for log-in throttling. loginWaitSeconds reads locked_until for a name from login_failures. recordLoginFailure upserts a failure count for the name, sets locked_until from lockSecondsAfter, and purges rows older than kLoginFailureMemoryMs, all in one write transaction. forgetLoginFailures deletes the row. Every piece is keyed by the name, and the counter is a whole number that only goes up. The join throttle in the API is a separate in-memory LoginThrottle. The store interface is moving to readThrottles, countFailures, forgetThrottle and nthNewestResultAt, as the Postgres header shows, so this store has to give up the name-based trio and serve keyed throttles instead.

For storage I add a new migration rather than changing login_failures. The header comment on kMigrations says released steps are never edited. Old servers may still be reading and writing login_failures mid-upgrade, so I leave that table alone and say so in the migration's comment. The new table, throttles, is keyed by an opaque text key, so one table serves a name from an address, an account and an address. Its count is REAL because the rules may count steps that are not whole failures. It keeps locked_until and last_failure_at so the wait and the age-based purge still work. It is WITHOUT ROWID because the text key is the primary key. An index on last_failure_at keeps the purge of old rows from scanning the whole table. The array's size goes from 8 to 9.

The three old methods go from this file, and so does the include of api/login_throttle.h, which only they needed here. The SQLite bodies of the new interface methods still have to exist. The Postgres store puts its guard queries in a file of their own, so the SQLite ones probably belong in a matching file. I need to check that the SQLite header declares them and that nothing else still calls the old methods.

For ids, createUser currently inserts without an id and returns getLastInsertRowid, so ids come out in order. I insert an id drawn by kRandomIdSql instead. A random id can collide, so the conflict clause loses its target and becomes a bare ON CONFLICT DO NOTHING, which covers a clash on id as well as on username_key. When the insert changes nothing, I look up the username_key. If it is present, the answer is Taken, as before. Otherwise the id was taken, and I draw again, up to kIdDraws times. After that I throw, because running out of draws means something is wrong rather than unlucky. Both statements are reused inside the loop, so each needs tryReset before it is bound again.

All of this stays inside the write transaction that already ran nameClash, so the key lookup cannot race another insert. The commit happens only on success. Taken still returns id 0, just as it did before. The generated id is read back with getLastInsertRowid, which returns the explicit id for a rowid table, so that call stays as it is.

Tests should cover several things. A database at the old schema must migrate to the new one, with throttles present and login_failures untouched. A duplicate username_key must still come back as Taken. Two created users should get ids that differ and do not simply count up. The throttle methods must read, count, lock, forget and purge by key.